When the synth module stops answering, because it was switched off, unplugged or hung, the connection does not notice. Every pending request then waits out its own time-out. Opening the preset editor, for example, sends a batch of requests and sits through a timeout for each one. The ports stay open, nobody tells the user, and the title does not say the connection is lost. I want a silent module detected quickly, the ports closed, the user told once, and Configure MIDI on the same ports to reconnect once the module is back.

Today the Proteus connection only gives up during the connect sequence. ConnectGivenUp just forwards m_connectSequence.GivenUp(), and OpenPort clears it. After a successful connect, AwaitReply treats each time-out on its own. Nothing remembers that the last several requests all went unanswered, so a dead module costs one full time-out per queued request. The link also stays "connected", so callers like CopySetup go on to scan devices that are not there.

I plan to add a SilenceWatch member. OpenPort starts it, and AwaitReply reports every finished exchange to it through NoteExchangeEnded. Once kUnansweredInARow requests in a row go unanswered, ModuleAnswersIdentity sends a single identity request to confirm. If that also fails, ModuleLost closes the ports and shows kModuleStoppedAnswering, once per opening. This costs about kUnansweredInARow plus one time-outs, not one per request. The alternative is to have each caller check for silence, but the senders are spread across many places, so I keep the logic at the exchange level. ConnectGivenUp should also return true when m_silence.Lost(), so the existing "Not Connected" title and the Configure MIDI retry path work unchanged. I also expose ModuleGone for callers that need to tell the two cases apart. AwaitReply has to treat Lost() as PortClosed so that waits still in progress end at once.

One edge case is a request that is meant to go unanswered. The MASTER_MIDI_ID request in CopySetup normally times out when the module has moved to a new device id. For that case I add ParameterRequestMayGoUnanswered, which holds a SilenceWatch::Quiet guard so the silence is not counted. Afterwards CopySetup must check IsConnected before scanning. Tests should cover three things. Stopping the module while the editor opens ends the batch quickly, with a bounded number of sends after the stop and a bounded elapsed time. The user gets exactly one message. Configure MIDI with the same ports reaches ready again and edits get through.